The include blocks in the graphics runtime files are in no real order. Headers from runtime/graphics/records, screen, state and runtime/image are mixed together, and some are even listed twice. This makes it hard to see what a file depends on, and it causes merge churn. The runtime includes should be sorted alphabetically by path, consistently across files.

In this file the project includes come after the platform ddraw header. Right now they jump between runtime/image and runtime/graphics/records, screen and state, and soft_front.h sits after runtime/softrender/blit.h. That order probably just grew as headers were moved into subdirectories and the paths were rewritten in place. I will sort the block by full path, so the graphics records, screen and state headers come first, then the image headers, then softrender. The system headers and the platform ddraw header stay where they are. This file has no duplicates, but one sibling file includes graphics_hooks.h and screen_state.h twice and another includes screen_state.h twice, and sorting there naturally merges them into one.

Reordering could expose a header that only compiled because something else happened to be included before it. I will build every touched file and fix any header that is not self-contained rather than keep the old order. No behaviour changes, so the existing tests only need to still build and pass.